The desktop program has no help or version options on its command line. Running it with --help or --version only gives "Unbekannte Option", so a user cannot find out from the terminal which options exist, what --view numbers mean, or which build is installed. Both options should work, and -h should be accepted for help. Help should describe every option, with the view numbers and their names taken from the same list the program uses, so the text stays correct when views change. Version should print the program version. Neither should trip the screenshot check.

Today parseCommandLine treats anything beginning with "--" that is not --screenshot, --view or --now as an error. --view reads an int and checks it with isViewKind from shell/window/view_kinds.h. The view kinds are moving into reports (reports/view_kinds.h, with ViewKind, kViewKinds, viewKindFromNumber and viewKindNumber). The view bar and the CLI show command are being switched to that table as well, so this file has to follow. line.viewKind becomes an optional kind, and the number check becomes "ok and viewKindFromNumber returned a value". The message "Unbekannte Ansicht" can stay as it is.

For help and version I add two flags to CommandLine, help and version, set by --help, -h and --version. I check these before the generic "--" branch, so they don't get reported as unknown. The screenshot rule ("--screenshot braucht genau eine Talerwerk-Datei") must not fire when the user only asked for help or version, so that condition also requires that neither flag is set. Where the flags are acted on, printing and then exiting, is outside this file. The header needs the new members and declarations, and the caller needs a look.

The text itself goes in usageText and versionText here, beside the parser, so the wording and the options live together. The view list could be hardcoded, but the CLI currently hardcodes "1 bis 9, 101 und 102", and that is exactly the drift the shared table exists to prevent. So I build the list from reports::kViewKinds, formatting each item as number and label. Labels are stored as CP1252 in the table, so they go through toQString from shell/qt/cp1252.h. The list is wrapped: before adding an item, if the line already has content and adding ", " plus the item would go past 52 characters, I break with ",\n" and indent 25 spaces so it lines up under the option descriptions. The first item on a line is never broken, even if it alone is longer than the limit.

The version string comes from platform::kProgramVersion in platform/version.h, read with fromLatin1, and ends with a newline like the usage text.

Tests should pin down several things. --help, -h and --version set their flags without an error, even when combined with --screenshot and no file. --view with an unknown number, or one that is not a number, still reports "Unbekannte Ansicht". The usage text lists every kind in kViewKinds with its number, and no wrapped line goes past the limit. The version text contains kProgramVersion. A process-level check that the installed binary prints these and exits would also help.